Answering "Save" in the unsaved-changes question, for a map that has no file yet, goes through the Save As menu command's void-pointer entry point. The question should save through a plain editor-level operation, so it no longer reaches into the menu command layer.

Right now settleUnsavedChanges returns true on Discard and false on anything but Save. On Save it calls saveMapFile when the open map has a path. Otherwise it calls saveAsCommand(&editor), a menu callback that takes a void pointer, and that is the only reason this file includes app/commands.h. Other code is already moving from command callbacks to typed functions on EditorState, such as showWorldMap and chooseZanDirectory. The map-file module is gaining saveMapAs(EditorState&), which asks for a file starting at the open map's path or the game directory. It adds ".MAP" to a bare name, saves with saveMapFile and redraws the status line even after a cancel.

I will call saveMapAs and drop the commands.h include. The declaration of settleUnsavedChanges is leaving map_file.h, so this file needs its own header, app/unsaved_changes.h. I will include it first so it is checked to compile on its own. The saveAsCommand menu entry probably becomes a thin wrapper around saveMapAs, and that still needs a look. Cancelling the file chooser leaves the changes unsaved, so hasUnsavedChanges stays true and the function returns false. A test should pin that down, along with a successful Save As from a map that has no file.